When someone closes the station's window with the desktop's close button or Alt+F4, the window simply goes away and the station never runs its orderly stop. A close should stop the station the way a stop signal does: keep what was received, then close the window.

Today startAppWith creates the root view and returns true, and nothing ties the window's close to the station. The window manager installs its event filter only to refuse closes while the guest kiosk holds the window open. Any other close request passes straight through, so the station skips the stop path that a stop signal goes through. I want the window manager's new stopOnClose hook here: for each QWindow among the engine's root objects, it runs scope->stop with the reason "window closed". The hook ignores the close event and queues the stop on the event loop, and the stop ends with closeWindow. The kiosk hold still takes priority, so a refused close stays refused.

I capture the scope in a QPointer rather than as a raw pointer, because the scope may be disposed before a late close event arrives. The closure then does nothing in that case. Filter installation has to stay balanced, so releasing the kiosk hold must not remove the filter from the stop window. A test should check these things. window->close() returns false and the window stays visible at first. The window then hides. The log shows "Stopping (window closed)" and "Stopped (window closed)".